The field-pair and same-field row kernels are built in a clumsy way. The shared row header has to be compiled twice, once per instruction set, each time inside a namespace picked by a macro. That takes a second wide-vector source file, hand-written baseline and avx2 entry points exported from the public header, a stub set for builds without wide vectors, and an if/else on usingWideVectors in every dispatcher. The kernels should come from one translation unit using the project's common per-vector-path mechanism. The public entry points and their results must stay bit-for-bit the same.

Today the row header refuses to compile unless VX_FIELD_PAIR_LANES is defined. It wraps fieldPairBlock, fieldSameBlock and scaleBlock in that namespace, so each including file gets its own copy for its instruction set. The header comment explains why. Every inline function is tied to one instruction set, so the linker cannot merge an out-of-line copy built for AVX2 into the baseline path. field_pair_kernels.cpp defines the namespace as baseline. It then forwards by hand through baseline:: and avx2:: wrappers that the public header declares, and adds forwarding stubs under VX_NO_WIDE_VECTORS. Four dispatchers branch on usingWideVectors.

The project now has planes/vector_path.h, which offers VX_KERNEL_BASELINE, VX_KERNEL_WIDE and dispatchKernel. I want this file to be an ordinary header, guarded by pragma once with no namespace macro, that holds plain templates. The kernels file then instantiates each template twice, under per-function target attributes, inside an anonymous namespace, and hands both pointers to dispatchKernel. The header's templates currently share names with the public non-template functions in vx::detail, and the macro namespace is what keeps them apart. Once that namespace goes, I rename them fieldPairRows, fieldSameRows and scaleRows so they do not collide with fieldPairBlock, fieldSameBlock and scaleBlock. That also lets me drop the baseline and avx2 declarations, and the wide_vectors.h include, from field_pair_kernels.h. The wide-vector twin source should be deleted, and the build list probably needs a look. scaleBlock keeps running only the plain scalar loop, as before.

One thing I still need to check is that the templates called from inside a target-attributed function really get built with the wide instructions. Inlining into a VX_KERNEL_WIDE caller should do that, but it is the assumption the old comment warned about, so vector_path.h's rules need a look. The test that includes this header has to move to the new names. The tests should still pin down that the baseline and wide paths give identical bits for both sample types, with weight 64 and other weights, and that blocks with zero or negative width or height do nothing.